Exporting a table to Excel hands every value to the spreadsheet plug-in, which writes the cells, splits long runs over sheets and puts the file in place. The program itself decides none of this. It also cannot export a plain block of values without first building a workbook.

The program should own the rows, and the plug-in should only supply the workbook with its header sheets. A run longer than a sheet must continue on further sheets under the same headers. Input a sheet cannot hold must be refused rather than cut. A failed export must leave neither a partial file nor a stray temporary behind.

Today SaveTableAsXlsx loads the module through XlsxModule, clamps sheetRows, gathers the rows with tableRows and passes everything to IXlsxModule::WriteTable. By its contract, that call writes the header and the numbers, spreads the rows over sheets of at most sheetRows, works through a temporary file beside the target and returns the row count or -1. The program only forwards the data, so the cell writing, the sheet splitting and the file handling all sit inside the plug-in.

I am narrowing the interface to WriteHeaderSheets(fileName, header, sheets). It writes a workbook of that many sheets, each holding only its bold, frozen header row. The rows then go in through FillXlsxSheets from uXlsxSheets.h, working on the file by name. The other route would be to keep WriteTable and adjust the plug-in, but then the program still could not control the rows or the refusals. Because the interface changes shape, QLX_XLSX_MODULE_IID moves to version 2 so an older plug-in is not loaded against it, and the threading note and TXlsxModule's declaration follow.

A new WriteXlsxTable, taking a header and a plain array, does the work, and SaveTableAsXlsx becomes a thin caller. SaveTableAsXlsx still checks XlsxModule first, so rows are not gathered when the plug-in is missing. WriteXlsxTable itself returns -1 in these cases:
- sheetRows is zero;
- rows is nonzero but values is null;
- min(rows, sheetRows) exceeds kXlsxSheetRows;
- width exceeds 16384.

It creates a QTemporaryFile in the target's directory and closes it, keeping the name, so the plug-in and FillXlsxSheets can both reach it. The number of sheets is the rows divided by sheetRows, rounded up, and never less than one, so an empty table still gets one header sheet. A std::bad_alloc from filling counts as a failure. On success std::rename moves the file into place and auto-removal is turned off. On any failure the temporary is removed and the target is left untouched.

Some points need a look. std::rename may not replace an existing target on every platform, so overwriting an earlier export should be checked where that matters. XlsxModule is called twice on the SaveTableAsXlsx path, which is probably cheap after the first load, but I should confirm it. FillXlsxSheets is given the header size as well as width, and I need to check how it treats a mismatch between the two. The plug-in's implementation of WriteHeaderSheets must be written to this contract.

Tests should pin down the following:
- A small sheetRows splits rows across the right number of sheets, each repeating the header.
- Zero rows yields one header-only sheet and a return of 0.
- Non-finite values leave their cells empty.
- Each refusal returns -1, leaves no temporary file and does not touch an existing target.
- A successful call returns exactly rows.